When a caller of get_topology ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps every child in its own handler, the launcher's exit status is taken before our pipe can wait for it. The launch then reads as a failure with status -1, and the measurement is thrown away even though it finished. We need that case told apart from a real failure, and we must not change the caller's signal settings.

Today helpers::Pipe has one `status` field and that is all it reports. It holds -1 both when the wait itself fails and when the command could not start. If the caller's SIGCHLD handling steals the child's status, close() gets -1 and nobody can tell that from a genuine failure. Meshgauge::run and placeRanks then give up. I could reset SIGCHLD inside the library. But get_topology is called by other people's programs, and their signal settings are theirs to keep. So I only report what happened. Pipe gains a private `lost` flag, set in close() when the command ran but its status could not be collected, and read through statusLost(). I also add an exec(std::string&) overload that appends output.

The start-failure path must leave `lost` false, because nothing ran there. The launcher maps a lost status to Meshgauge::statusLost (-2). placeRanks stops treating that as an error and trusts the matrix the run left. The tuner resets SIGCHLD to its default at startup, since it owns its process. For tests, the Pipe unit test should check lost under SIG_IGN versus reaped once the previous SIGCHLD handling is restored. A driver test should set each of the three SIGCHLD modes, expect a full matrix, and check that the "sigchld:" handling is unchanged afterwards.